When a leaving date is picked for employees, or a confirmation date for employees on probation, a day earlier than an employee's hire date is accepted without complaint. Such a day should be refused with "离职日期不能早于聘用日期!" or "转正日期不能早于聘用日期!", and the user should be able to pick again.

Today the leave and confirm actions ask for a day through CommonFunction()->SelectDate and use whatever comes back. Closing a leave already checks its day against arnolt::leaveRules(), but the employee dates have no such check. I mean to give the employee header a rule set, built once from keskar::RecordRules, holding two endNotBeforeStart orders: LZRQ not before PYRQ, and ZZRQ not before PYRQ. Both are kept by the end box, because the day being chosen is the end date. A single static set lets every picker ask the same rules. That is simpler than writing the date comparison again in each form.

The header only needs a forward declaration of keskar::RecordRules. The callers still need work. The employee form checks each marked leaving employee in turn, skips anyone already in the target status, prefixes the name when more than one is marked, and restores its bookmark afterwards. The reminder's confirm action checks every confirmed id against PYRQ. Tests should cover a day one before the hire date (refused), the hire date itself (accepted), and records with an empty PYRQ. How the rules treat an empty start still needs a look.